The zone test sources cannot be compiled together into one translation unit, for example in a unity-style build. Several files define the same helper names at namespace scope, such as a seed constant and an infinity constant, and these collide. The test files should coexist without name clashes, while every test keeps exactly the random inputs and checks it has today.

In this stopped-clock test file, the anonymous namespace defines `seed` as 0x73746f70 and a local `inf` from `std::numeric_limits<double>::infinity()`. Other test files also define `seed` with different values, and their own `inf`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are merged, the duplicate definitions probably stop compiling, or quietly resolve to the wrong constant. Renaming this file's seed to something specific to the point tests fixes that clash. The two seeded tests must keep deriving their seeds from the same value, plus `GetParam()` and the extra 16 in one of them, so the generated federations stay the same.

For `inf`, renaming it in every file is not the answer. Its meaning is identical everywhere, so I will define it once as an inline constexpr in the shared `testzone` header and drop the local copies here and elsewhere. I still need to check that this file reaches `testzone::inf` through a using-directive or a qualified name. The other files with similar clashes need the same treatment. A combined build that compiles and passes unchanged pins this down.